When the text renderer has something to report about fonts or faces, for example a face it cannot use, the message goes nowhere and never shows up in the debug log. Such notices should land in the same log as script errors, for as long as the application runs, so that font problems can be diagnosed.

In Application::start I already route script errors to the log by calling setErrorSink(debug_log::writeLine), and shutdown() clears that sink with nullptr. The text renderer in platform has its own channel for notices about faces. Nothing connects that channel to the log today, so those messages are lost. The simplest fix mirrors the error sink: in start I hand debug_log::writeLine to platform::setFaceNoticeSink right after the error sink is set, and in shutdown I reset it to nullptr next to setErrorSink(nullptr). That keeps the two lifetimes paired, so a later run in the same process starts clean.

Registering the sink before the headless check means headless runs log face notices too, which is what tests want. The sink must be cleared in shutdown, before shutdownValueModel, so the renderer never writes to a log that is going away. A test should start an application, trigger a face notice, check that it lands in the debug log, and check that after shutdown nothing is written.